When the program crashes, is killed, or the machine loses power during a recording, every reading taken since the last save is gone. The table lives only in memory until the user saves it. Long unattended recordings are exactly where this hurts most.

The recording should survive an abnormal end. On the next start, the user should be offered the unsaved record back. Nothing should be offered after a normal close, a save, a clear, or opening another file. A second running copy of the program must not treat the first one's live recording as abandoned.

Today TMainFrm keeps the recorded table only in RecordLines. AddSample appends a new line when n == 1, or extends the last line for later channels. AddStartMarker appends the marker. Nothing reaches the disk until SaveActionExecute writes the file. So a crash loses the whole session.

I want a journal on disk that mirrors the table's changes as they happen, held by a TRecordJournal member. Every table change has to reach it: the appended line, the text added to the last line, and the start marker. I will add two hooks for these, JournalLineAdded and JournalLastLineExtended. To pass the exact appended text to the journal, I will encode it to UTF-8 once and hand the same bytes to appendToLast. Syncing after every reading would be costly. A single-shot JournalSyncTimer of 100 ms can sync once after each burst of readings from a poll cycle. Stopping a recording should sync at once.

The journal's path comes through TMainFrmSeams, like IniFileName. An empty JournalFileName means a default file in the user's data folder. Tests can then point it into their temporary directory. At construction I claim the journal, so a journal held by another live instance is never offered. If the file exists, I queue OfferJournalRestore to run once the event loop runs, so the question appears over the window. Restoring needs to parse bytes already in memory. I will therefore split OpenActionExecute: a LoadRecordContent that replaces the record, and a ParseRecordShowingProgress next to ReadRecordFileShowingProgress, with the progress lambda pulled out so both can share it. While the restore question is pending, JournalRestorePending keeps the old journal from being replaced. Save, clear and open drop the journal. A normal close retires it, so readings arriving while the window goes away start no new one. A write failure is reported once in status panel 2. Starting a new recording retries a journal that failed earlier, writing the whole record again.

Tests should cover three things. First, a journal left on disk leads to the restore offer, and accepting it brings back the same lines. Second, save, clear and a normal close leave no journal behind. Third, a journal claimed by another instance is not offered.